On Windows, the launcher's own path handling only recognizes "/" as a folder separator. The executable path comes back with backslashes, so the launcher fails to find its own folder and falls back to ".". Joined paths mix "\" and "/". Walking up to the nearest existing folder stops at once on a path like "D:\games\new", which breaks free-space checks for an install target that does not exist yet. Paths should be taken apart and joined the way Windows expects, with "/" still accepted as a separator. Other systems should behave as they do today.

Today every path helper in this file is written for "/" alone. `trim_trailing_separators` and `join_path` test only for '/', and `join_path` always inserts "/". `base_dir` and `nearest_existing_dir` call `find_last_of('/')`. On Windows, `plat_executable_path` probably returns a backslashed path. In that case `base_dir` finds no cut and falls back to ".". `nearest_existing_dir` also finds no cut, so it returns the missing path itself instead of its nearest existing ancestor. Even where a "/" is present, the POSIX rule that a cut at position 0 means "/" does not fit Windows.

I'll keep a per-platform set of separators: "\\/" on Windows, "/" elsewhere. Next to it goes the character that joins paths, '\\' or '/'. Both the trimming and the `find_last_of` calls will use that set. I'm not normalizing every path to one separator. Windows accepts "/", so relative parts the program writes can keep their slashes, and only what the launcher joins needs the native one. A small `is_separator` built on `strchr` has one trap: `strchr` matches the terminating '\0', so the check must exclude it explicitly.

The Windows walk in `nearest_existing_dir` needs two rules of its own. A cut that leaves "D:" must become "D:\", because a bare "D:" means the current folder on that drive, not its root. A separator at position 0 just returns the path, since there is no sensible root to fall back to. The existing rule that a root cutting to itself ends the walk still prevents looping. Trimming still leaves "C:\" as "C:", and the comment will say so.

Tests should pin down the following:
- `join_path` inserts '\\' on Windows and keeps an existing trailing "/" or "\".
- `base_dir` on a backslashed executable path returns that path's folder.
- `nearest_existing_dir` of a missing folder directly under a drive returns the drive root with its backslash.
- POSIX behaviour is unchanged.